When the ODBC setup form opens the migration, the stock balances are rebuilt from document lines. Today nothing makes sure the document kinds are registered first, so a migration started from this form could wipe every balance. Migrating from this form should keep the balances correct.

The migration routine rebuilds stock balances from the lines of whatever document kinds are registered. If none are registered, the rebuild sees no documents and every balance goes. The setup form's openMigration goes straight to openDatabase and on into the migration. Nothing on that path registers the purchasing, sales or warehouse kinds, so the outcome depends on whether some other part of the program happened to register them earlier. I am adding a guard in migrate that throws when documentKindWords() is empty. That turns silent data loss into an error, but the form still has to register the kinds itself.

I could register them once at application startup. But this form only needs them for migration, so I register them in openMigration. I use a function-local static initialised by a lambda, so repeated clicks register each kind exactly once. This assumes registerKinds is not idempotent, which I should probably check. A test should show that opening the migration from this form leaves the kinds registered and the balances intact.